Some ECMAScript regular expressions match differently once they are translated for PCRE2 10.42. "[]*" and "[]{0}" fail where they should match the empty string. An item repeated zero times, as in "x(c|^){0}y", gets anchored to line starts. Under the JIT, a quantified back-reference to an unset group fails instead of matching empty. Also under the JIT, case-insensitive back-references compare without Unicode case folding. Every pattern should behave as ECMAScript specifies, with or without the JIT. The translator tests should record the translated output that gives these results.

Today the translator writes an empty class straight through, so "[^]|[]" comes out unchanged. It writes back-references as a bare \g{n}, so "(a)\1" becomes "(a)\g{1}". It passes any quantifier through appendQuantifier, {0} and {0,0}? included. PCRE2 10.42 misreads each of these cases. An empty non-negated class fails under "*" or "{0}". An item with a maximum of zero can anchor the pattern to line starts. The JIT fails a quantified back-reference to a group that is still unset.

I could try to detect the bad combinations one by one, but it is simpler to rewrite each form so the buggy path never comes up. In appendClass, an empty, non-negated class becomes "[^\u0000-\uffff]". It still matches nothing, and PCRE2 handles it correctly. Each back-reference goes inside its own non-capturing group, "(?:\g{n})", so any quantifier applies to the group and not to the reference. For a maximum of zero, I keep the item and do not append the quantifier. I wrap the item as "(?:|(?!)item)". The empty first alternative matches empty, and the second alternative can never match, so the item's groups stay unset. Keeping the item also keeps the group numbering intact. To insert the prefix I need to know where the quantified item's text starts in the output. So translateQuantifier and translateNext take an item start, and the main loop tracks a previousStart for the last item and a groupStarts stack for open groups. I still need to check that a group's start is used when the item is a closing parenthesis.

Case folding is a separate JIT defect: the JIT compares back-references without Unicode folding, and the interpreter folds them. The translator will set hasBackReference on PcrePattern. compilePattern will then skip the JIT when ignoreCase is set and the pattern has a back-reference. The interpreter gives the same answers, only more slowly. Patterns without back-references, or matched case-sensitively, still use the JIT.

The tests need to pin down the new translated text. "[^]|[]" keeps "[^]" and turns "[]" into the negated full-range class. Back-reference outputs, named ones included, carry the "(?:…)" wrapper. Octal escapes with no matching group stay "\u0001" as before. "x(c|^){0}y" becomes "x(?:|(?!)(c|^))y", and the lazy "a{0,0}?" becomes "(?:|(?!)a)", which also shows that the lazy "?" is consumed. Matching tests for the case-insensitive back-reference on "\u00e9\u00c9" probably belong with the pattern tests.